Several host-backed test suites each carry their own copy of the same setup and cleanup. Each copy switches to a private session bus, skips when cadhost isn't built, and after the test SIGKILLs whatever processes own the per-CAD bus names. The copies have already drifted apart. The program test suite should use one shared version of that behaviour, keeping only its own extra wait.

Today ProgramWithHost's SetUp calls usePrivateSessionBus, asserts the returned error is empty and skips if binDir()/cadhost is missing. Its TearDown walks cad::CadConnection::attachOrder(), asks busDaemon() for each service's PID and kills it with SIGKILL. It then waits until AutoCAD.Application is no longer owned. JobsWithHost and PlotListsFromHost carry nearly identical code, differing in how they reach the bus interface and in their own extra steps. Three copies of process-killing cleanup are a maintenance risk.

I'll derive ProgramWithHost from a shared HostOnPrivateBus fixture and delete its SetUp override so the base one runs. TearDown keeps its override only to call the base TearDown first and then keep the existing waitUntil on AutoCAD.Application. The signal.h include goes, since this file no longer calls kill. The busDaemon and owned helpers probably still have uses here, so I'll check before dropping anything else. Subclasses that extend SetUp need to return early when the base skipped or failed. Existing tests should behave exactly as before: they skip without cadhost and leave no hosts running afterwards.